The tariff-check report colours and counts its verdicts in two places. The show checks keep their own copies of the INFO/ERROR printers and hand back a failure count, while the driver keeps its own tally. The show checks should report into the driver's single verdict tally, so the output and the counting come from one place and cannot drift apart.

Right now the driver file defines a local Verdicts struct with holds, fails and warns, plus a failures counter. checkTariffs calls reportShows, which returns an int of red lines, and adds that to verdicts.failures. Meanwhile the show-check file has its own free holds and fails functions that print the same INFO/ERROR lines, and reportShows and reportPackageTariffs each keep a local failures counter. That means two formatters and two counting paths, and a message could be printed in red without being counted, or counted the wrong way.

I'll move Verdicts into a shared header, driver/verdicts.h, which the show-check header includes. Then reportShows and reportPackageTariffs take a Verdicts& and call verdicts.fails and verdicts.holds instead of returning counts. The driver drops its local struct and passes its own verdicts through. The show-check file no longer needs platform/console.h. The tests should build a Verdicts, run the report, and check verdicts.failures: 3 * 4 + 1 + 2 in the coming-shows case and c.failures per package case. The printed output must stay byte-identical.